The exposure sheet can now show drawing thumbnails in its cells, but the app never says how those pictures get drawn, so the cells stay empty. At start-up, the app should wire the sheet's thumbnails to the same drawing pictures the static light table makes.

The window-side install routine is where the app hands window-level services to lower layers. It already sets the playback entry point and the sound engine's file chooser. The thumbnail cache now has a static, process-wide drawer that it calls through DrawInstalled. That drawer does nothing until someone installs one. The sheet code lives below the window controls, so it cannot call DS_MakeDrawingThumbnail itself. I install it here, next to the other hooks, with DS_ThumbnailCache::InstallDrawer and a short comment on why. I also include the two headers.

I could build a drawer and pass it to each cache's constructor. A single installed drawer is simpler, though, and the benchmark already installs it the same way. If nothing is installed, DrawInstalled quietly draws nothing, which keeps headless tests harmless. A test should check that after install, an entry for a cell with content receives a picture.